At start the program reads the last automatic session, and a quit signal that arrives during that read is not heard. The event loop that would hear it does not run until the read is done, so a large session file holds the quit for as long as reading takes. Afterwards the file and the remembered run may be rewritten as if the session had been loaded. A quit asked before or during the read should stop it, leave the session file untouched, and let the next start read it as normal.

Today restoreLastSession calls Session::readAutomaticSession(name) and goes straight on to log any error and restore whatever came back. Nothing consults mTerminationRequested or the termination signals while the file is parsed. The signal handler's work normally arrives through the event loop, and that loop is blocked for the whole read. With the reader now touching every instrument and history entry, a huge file can keep the program busy long after a user or the system has asked it to quit.

I'll give the reader a callback that says whether to stop. It can't just check a flag once before the read: the flag is set from the event loop, which isn't running, so the callback has to ask directly. It checks mTerminationRequested or m.quitSignalled(). That service is a new std::function in Services, which programServices points at koru::platform::terminationSignalled. Tests can leave it empty, and then only an already-requested quit counts. When read.stopped comes back I log once, set mLeaveSessionFile so the quit path doesn't overwrite the file or the defaults, and return before any restore begins. The header comment should make clear that a stopped read carries no dictionary.

In the same place the controller gains knowsInstrumentKind, which asks m.registry->contains. The session code can then pass over entries of unknown kinds with a simple look-up instead of a restore that throws. The test host needs an override too, with an unknownKinds list. Tests should pin down three things: a read stopped part-way leaves the file byte-for-byte unchanged and sets stopped with no dictionary; a quit already requested before the read also stops it; and unknown kinds are counted as skipped and logged in one line.